In the route-parsing code, the burnt field check in `pathTaken` is written as one line that is noticeably longer than its neighbours, probably past the project's line-length limit. I want it wrapped to fit the formatting rules, with no change to how the game behaves.

`pathTaken` goes through the destinations in turn. For each one it checks `typed` against the full name or a one-letter shortcut, and `standsIn` against the locations the player may come from. It returns the first match, or `std::nullopt` if none fits. The burnt field check is the longest line because it lists three origins with long names: `lavaLake`, `ashMountain` and `dragonLair`. That probably pushes it over the column limit the formatter or linter enforces.

The smallest fix is to keep the condition on one line and move `return burntField;` onto its own indented line. I'm not adding braces, and I'm not rewrapping the other one-line checks, which still fit. I'm also not reworking the routing into a table, because that would be a behavioural refactor and not a formatting fix. Nothing else needs to change. The meaning must stay the same. Existing tests for `pathTaken` should still pass, and one test should check that typing "burnt field" or "b" while standing in each of those three locations still returns `burntField`.